Several places scan the working directory for profile files, each with its own slightly different rule. One lets a bare ".pfd" through as a nameless profile. All of them treat anything that is not a directory as a profile, including dangling links and special files. Symbol identification should find exactly the same profiles as the profile list and the other scans: regular files named <name>.pfd in any case.

Right now `IdentifyNewSymbols` uses a local helper, `ProfileFiles`. It keeps every listed entry that is not a directory, is longer than four characters and ends in ".PFD" in any case. It returns full file names, and the loop cuts the extension off before calling `LoadProfileQuietly`. `ListProfiles`, `AssignManualDate` and `WriteLasttimeList` each repeat that test inline. `WriteLasttimeList` checks `size() < 4`, so a file called just ".pfd" yields an empty profile name there. Every copy relies on `!isDirectory`, so a broken symlink, FIFO or socket ending in .pfd counts as a profile. Here that matters a lot: one profile that fails to load makes identification commit and return an empty result.

I'll move the rule into the profiles module as one function. It returns names already stripped of the extension and accepts only entries whose `isFile` is true. For that, `ListDirectory` has to report regular files, using `stat` for unknown and link entries so a link to a regular file still counts. All four callers then use the function, and the local helper goes away. Tests should cover mixed-case extensions, a bare ".pfd", a dangling link or FIFO named x.pfd, and a symlink to a real profile.